When the switching-output editor opens on a channel-selection word, such as "50000000", it shows that word's digits as though they were output settings. The form should open on the output defaults instead: output 1 with "Ausgang aus". The word the user started with should still be kept until they actually write a change.

KANSCHALT builds its form from the editor's digits. The output field reads its value from digit 2 through a ChoiceMap. Values 1 to 7 show as a normal output. "F" is the value entered at the unit. "0" and anything above 7 are shown exactly as entered. So on a channel word, whatever happens to sit in those places ends up in the output and state widgets, and the form looks like a real output setting. I treat the word as a switching-output word only when digits().digit(0, 1) is 14 ("E"). For any other word, I overwrite the first two characters with "10" before the form is built. That gives output 1 and the "aus" state.

I do this on the working digits rather than adding a separate default branch to each widget. That way the existing maps and widgets stay as they are. This relies on the editor restoring the original digits before anything is written, and I still need to confirm that the framework does so. A test should open editor 5 on "50000000" and check three things: outputKind0 is checked, output reads "1", and state0 is checked.